Every queue manager created through the data root gets a fixed definition with backend "embedded". There is no way to create one that points at an AMQP broker, even though connecting now needs to support that backend. Creation should take extra definition settings, including a different backend, and should allow backend-specific files to be set up in the new folder before the queue manager becomes visible.

Today CreateQueueManager makes the encoded folder under qmgrs and a queues subfolder inside it. It then writes qmgr.ini with exactly two keys, name and backend=embedded. Then it syncs the qmgrs directory and optionally writes default.ini. The definition is written last on purpose, because a folder without qmgr.ini does not count as a queue manager. So any broker-specific state has to exist before that write, not after. Writing those files from the caller after creation would leave a window where a half-built amqp queue manager looks complete. That is why I want a prepare callback that gets the new folder's fd and runs after the queues folder exists but before the definition is written. If it fails, the status stops everything that follows.

For the settings I copy the caller's map, then force name to the real name so a caller cannot rename it, and use emplace for backend so that a supplied "backend" wins and "embedded" stays the default. Both new parameters get defaults in the header, so existing callers keep their behaviour. The header needs <map> and <functional>. Tests should check that name cannot be overridden, that backend can be, that other keys come through, and that a failing prepare leaves no qmgr.ini.